Today, reading a configuration file accepts values the reader cannot hold as written. Garbage, out-of-range numbers, a timeout that is not whole tenths, or a German "1,96" sync level all get silently cut or wrapped, and are then written or shown as if valid. Missing sections quietly fall back to defaults. Huge inputs such as /dev/zero are read in full.

Every such value should be reported by section, and the file refused before anything is written, diffed or shown. Defaults should be taken only when the user asks for them with --allow-defaults.

Right now the read summary records only which sections were found and how many headers were unknown. Store turns whatever text it gets into a byte or word, so "150" ms becomes a timeout of 100 and "1,96" parses as 1 volt. The CLI refuses only a file with no section at all. The GUI Load shows whatever came in and merely lists the defaults. SyncLevelValue truncates volts×51, so the texts produced by SyncLevelText probably do not always survive a round trip. I want it rounded to the nearest step.

I'll keep Store as it is and have the reader check each value against what the section can take, recording "[Section] value" entries in the Summary. I'll also set a flag when reading stops at a size limit. A single place should then turn a summary into human-readable refusals: too large, no section, each invalid value, and missing sections unless defaults are allowed. That way the CLI and the GUI give the same answers. The GUI passes true for defaults, because it shows them to the user anyway.

The header declares the new members, the cap, DefaultsTaken and Refusals. A table test should pin down each bad value per section, plus the exact default list, a file with no configuration section, and a 100 KiB file of zero bytes that hits the cap.